In a batch of many small files, the window rewrites the list of files being converted, the caption and the spoken file announcement every time any slot starts a file. That is far more often than the screen can show, and it takes time from the encoders. The naming should be limited to the same rate as the window's painting. When the batch ends, the window should still show the last files it named, without announcing them again.

Today TConvertSlots::Show gathers the running names. Every time it runs, it sets the elided Name label, its tooltip and the window title (BatchTitle), then calls TellBatchFiles. TfrmConvert already paces its own painting with a TPaced at a 50 ms period through a file-local constant. I want the slot view to share that period, so the constant moves next to TPaced and both users take it from there. Show will store the names and title, mark them pending and update the progress. If the pacer is due, it applies them at once. If not, it calls Later, and the pacer's callback applies the newest pending text. I am not building a second timer for this.

Pending text could be left unapplied when the dialog closes. TfrmConvert::done therefore has to flush it through a public entry that skips TellBatchFiles, because a listener hears the batch end instead. A test should check three things: a burst of starts applies the names at most once per period, the final names show after done, and done does not announce them.